When a data folder cannot be created (for example, a path component is a regular file, or permission is denied), the program gives no reason, so callers cannot report a useful one-line error. Folder creation should report the system's reason when it fails, so startup and settings writes can explain what went wrong instead of failing silently.

Today the file's helper forceFolder simply calls QDir().mkpath and ignores the result. Elsewhere, the single-instance claim also uses mkpath with no check. mkpath only returns a bool, so nothing tells a caller whether a path component is a file, whether permission was denied, or why. I want a helper that walks the absolute, cleaned path one component at a time. It calls mkdir on each prefix. When the call fails with EEXIST, it uses stat to check that the entry really is a directory, and it reports ENOTDIR when it is not. Any other errno goes back as the strerror text. An empty string means success. This lets SingleInstance::claim, and probably the settings writer, build messages such as "cannot be used: Not a directory".

I go through prefixes myself instead of using mkpath because mkpath hides errno. The 0777 mode leaves the umask in charge. Relative paths become absolute first. A test should put a regular file where the data folder's parent should be, and it should check that the reported line ends in "Not a directory".